Saving a summary image from the app can overwrite the Norvane store, a hard link to it, or its "-wal" file. The CLI export has its own guard. Every place that writes a user-chosen file should refuse these the same way and give the same error message.

Today the export command calls kit.container()->isStoreFile(*target) and builds its own "it would overwrite the Norvane store" message. The app's SaveDialog::write passes the chosen path straight to AtomicFile with no check at all. That is how the share sheet can clobber the store, a hard link to it, or its "-wal" file. I'll move the check into one guard in core, StorePathGuard, so both writers refuse the same paths with the same wording. The sheet test expects that wording with the chosen path and the store path filled in.

In ExportCommand the guard is built from the container's file() only when one is present. Its requireOtherFile(output_) call takes the place of the inline throw. The "-" stdout case still skips the check. The app side builds the guard with no store argument and presumably finds the store itself; that is worth checking. Tests should cover the direct store path, a hard link and the WAL sibling on both paths. They should also confirm that the store's contents are unchanged afterwards.